The panel's cut, copy, paste and clone commands reach the label file streams through three static function hooks that a global installer fills in. Every panel in the process shares them, so a test that sets one leaks it into the next, and a panel cannot be given different streams or none at all. The paste offset of 15 pixels is also written out as a bare number in several places. Each panel should be handed the streams it uses, with none by default so that the clipboard commands stay off. The offset should have one named value that the panel passes to the reader.

Right now TGBasePanel has three static std::function members: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. InstallLabelStreams assigns lambdas to them that wrap TGLabelObjectFiler and report errors through Prompts. ObjectCommand and SelectionCommand check that WriteObjectsHook is set before they cut or copy, so that a cut with nowhere to keep the object does not just destroy it. Paste calls ReadObjectsHook with a hard-coded 15. UpdatePopupMenu enables Cut, Copy and Paste based on whether the hooks are set. Because the hooks are process-wide, a test such as PasteIsIgnoredWithinOneSecondOfTheLastPaste has to assign a global and rely on nobody else changing it.

I'll replace the three hooks with an abstract TObjectStreams interface and give each panel a non-owning pointer, objectStreams_, that starts as null, plus ObjectStreams() and SetObjectStreams() accessors. I prefer an interface over per-instance std::function members because the three operations belong together and always come from one implementation. A class also makes a fake easy to write in tests. TLabelObjectStreams implements it on top of the filer, and LabelObjectStreams() hands out the one shared instance that the program's panels will be given. The panel code stays almost the same: each null check on a hook becomes a check on objectStreams_, and each call goes through the pointer. Paste passes the panel by reference. The literal 15 becomes TGBasePanel::PasteOffset.

The filer also hard-codes 15 inside ReadObject behind a bool PasteOffset. I'll turn that field into std::optional<int> and give ReadClipboard an offset parameter, so the value the panel passes is the one actually applied. The zoom branch has to keep working: when no offset is set (a clone), the object takes the panel's zoom through AssignZoomFactor. When an offset is set, SetZoomFactor is called after reading. ReadClipboard must reset the optional after ReadObjects. It probably should do so even when ReadObjects throws, which I still need to check. The pointer is not owned, so the caller has to make sure the streams outlive the panel. Clone callers elsewhere still need a look, because they used CloneObjectHook. Every place that called InstallLabelStreams must now give its panels the shared streams through SetObjectStreams instead.

For tests, a small NotingStreams fake records the offset of each read. The paste-throttle test sets it on the panel and checks that a second paste within the window causes no read and that the recorded offset equals PasteOffset. It is also worth checking that with no streams set, the popup menu leaves Cut, Copy and Paste disabled and a Cut does not delete the selection.